The code that builds a symbol vector from a table of symbols (allocating the vector, putting each symbol into its base once and recording each symbol's code) is written out twice: once in newSymbolVector and once in ValueReader::symbolElements. The copies can drift apart. I want that setup to live in one place, declared in this header beside newSymbolVector so both callers can use it, with the same behaviour.

Today newSymbolVector and ValueReader::symbolElements each do the same steps. They call Util::createVector(DT_SYMBOL, n, n, true, 0) and throw MemoryException if it returns null. They take the symbol base and fill a vector `to` with base->findAndInsert for each symbol. The only difference comes after: newSymbolVector maps a codes vector already in memory, while symbolElements reads codes in blocks of kBlock straight into the data array. Only the preparation is shared, so I extract that and leave each caller's mapping loop alone. Folding everything into newSymbolVector would force symbolElements to materialise all the codes first and lose its cache-friendly block reading.

The helper returns the VectorSP and fills the caller's `to` by reference, resizing it to symbols.size(). Both callers then use the same mapping table. I declare it in this header because symbolElements is defined elsewhere. Tests should check that both paths still produce identical symbol vectors, including nulls and the n == 0 case through newSymbolVector.